When a level file is damaged, the reader's error names the faulty object record by a zero-based index such as "object record 3". That does not match how the loader names records in its own reports, and it is hard to find in an editor. Errors should name the record by its name, or by its place counted from 1 out of the total when no name can be read.

Today `ReadRecords` builds the field text "object record " + i before the record is read, so every report uses the zero-based index. I want the label chosen after `ReadObject` runs. If the record has a name, the label is that name in quotes. Otherwise it is its place counted from 1, "N of count". That rule covers records whose name length runs past the end and records that simply have no name. Working out the label once, after the read, keeps the three failure paths (runs past the end, not finite, oversized) consistent. I need to check that `ReadObject` keeps a name it has already read when a later field fails. Otherwise a record cut short after its name would fall back to its place.

In this damaged-file test, the record whose name length is patched to 1 << 20 sits at `objectsAt[3]`, so it should now read "object record 4 of 14". The file truncated just before the spline count fails on the last record, which should be named "house". The finite and oversized tests need "\"ab\"" in their expected text, and the header comment needs the new naming rule. A new test should pin down all three outcomes on the third of four records: a named record, an unnamed one, and one whose name is cut short.